Playback currently copies every frame's planes twice. The library restores each frame into memory of its own (or, in the window player, into bytes the read-ahead owns), and the renderer then copies those planes into a pixel-buffer object before uploading. For large movies that extra copy per frame costs time the player needs. Where the GL allows it, frames should be restored straight into memory the GL can upload from, both in offscreen playback and in the window player. Where it does not, playback must keep working exactly as it does now.

Today the offscreen loop in playOffscreen calls zemo3_next_frame, so each frame lands in the library's memory. The window player builds its ReadAhead from the movie alone, and each Restored carries its planes in its own bytes. In both paths FrameRenderer::upload then copies the planes into the next of its three pixel-buffer objects before starting the texture upload. That copy is the cost I want gone. The renderer is getting persistently mapped destinations (mapDestinations, destinations, destinationBusy, waitDestination) that need GL 4.4 or ARB_buffer_storage, and upload recognises planes that already sit in one of them.

Offscreen playback is sequential, so I don't need the read-ahead there. I ask for two mapped destinations and alternate between them. Before restoring into one, I wait on its fence so the GL has finished reading the previous upload from it. zemo3_next_frame_into writes the frame into that buffer. If mapping fails, the loop keeps calling zemo3_next_frame. I wrap both cases in a small read lambda so the loop condition stays a single expression and the damaged and end handling stays as it is.

The window player is harder, because ReadAhead restores on its own thread into a fixed set of destinations. Those destinations have to come back to it, or it stops after kDestinations frames. I map kDestinations buffers in playInWindow before the player is built and pass renderer.destinations() to the reader. When mapping failed that list is empty, and the reader probably falls back to memory of its own; that needs a check in ReadAhead. I could release a destination as soon as upload returns, but then the reader's thread could overwrite memory the GL is still reading. So I keep an uploading_ list of slots whose uploads are in flight. At the start of each takeFrames I hand back the ones whose fence has signalled, polling with destinationBusy and never blocking the render loop. After the upload, if destinations is empty the planes were copied and I release the slot at once; otherwise I move it into uploading_. Either way pending_.slot becomes -1, so the slot is not released twice.

Several edge cases follow. The schedule may take a frame into pending_ and replace it with a later one before showing it, for example when it catches up. The replaced frame's slot must go back, so each take first releases the old pending_.slot. Damaged frames arrive through the same path and get the same release. This means release gets called with -1, for the first frame and after an upload, so ReadAhead::release must probably accept -1 as a no-op. That needs checking. A seek discards read-ahead frames, and I expect the reader reclaims their slots itself. Destroying the renderer must unmap, delete the buffers and delete any remaining fences.

The reading test should show that frames arrive only in the caller's destinations, with planes laid out one after another, and that releasing each slot keeps frames flowing through the whole movie and across seeks. Without releases the reader would stall at kDestinations. Seeking backwards must still drop what was read ahead.